The in-memory test file store cannot tell a folder that refuses new files apart from a disk that fills up during the write. Both show up only as a failed write. Tests need to check that a download into an unwritable folder is caught before any records are requested. A full disk, by contrast, is found only when the file is stored, with its own reason text.

Today MemoryFileStore fails writeFile for any path under unwritablePrefix with writeError, and that is its only kind of write failure. The FileStore interface is gaining a pure virtual canCreate, which says whether writeFile could put a file at a path without touching an existing file. So this fake has to implement it or it stops compiling. In the fake, canCreate should refuse exactly the unwritablePrefix paths with writeError, the way a read-only folder would answer up front.

A second prefix, fullPrefix ("/full/"), fails only inside writeFile, with fullError "No space left on device". canCreate still answers true for those paths. That split lets the CLI test pin down both behaviours. With /readonly/, no CMD340 is sent, the old file is kept, and the error names the path and "Access is denied.". With /full/, the records are fetched first, then the write fails and the error names the reason. Both prefixes can be emptied to turn them off, matching the existing guard style. I'm leaving writeFiles untouched for the full prefix.